The hostile-input TIFF test builds its seed files with a fixed set of encoder commands. None of them produce tiled, byte-swapped, BigTIFF, packbits files or floating-point samples with predictor 3. The corrupted-file survival test should also exercise those decoder paths.

The TiffHostile test SurvivesTruncationAndByteFlips keeps a list of command lines named makes. Each entry writes a TIFF, and the loop under SCOPED_TRACE(i) then truncates and byte-flips that file before decoding it. Today the list covers zip with separate planes, g4 and g3:2d. Those are all strip-based and in native byte order. So the tile reader, swapped-endian header parsing, the BigTIFF offset width, packbits, and the float predictor unpacking never see damaged input.

I am adding two seeds instead of a new test, because the existing loop already does the mutation and checking. One tiffcp call stacks -8, -B, -t with -w 16 and -l 16, and -c packbits, so a single file covers BigTIFF, big-endian, 16×16 tiles and packbits. The tile size probably matters: at 16 the source image should span several tiles, including partial edge tiles. One convert call writes 32-bit floating-point samples, zip-compressed with tiff:predictor=3. Both read a.tif, so no new fixture is needed. The convert tool has to be present wherever this test runs, and that still needs a check.